The session recorder's writer thread wakes up and writes too often: it gathers rows for only a short window before each write. Every wake-up and write costs noticeable time on virtual machines. I want fewer, larger writes, while keeping the session data lost in a crash small and bounded.

Today the writer loop in SessionRecorder::Writer waits on `wake` with `wait_for` for `gatherTime` (50 ms). The wait ends early if `quit` or `flushNow` is set or `queuedBytes` reaches `gatherBytes`. Then it swaps the queue into `batch` and writes it. At a slow frame rate that means many small wake-ups and writes per second. Each costs a few hundred microseconds on a virtual machine, so the 50 ms window batches too little. The simplest fix is to widen the window to 200 ms. The byte cap still forces a write under heavy traffic, and `flushNow` and `quit` still cut the wait short, so explicit flushes and shutdown are not delayed. The cost is that a crash can lose up to that window of the session, and the comment should say so.

The default `gatherTime` in the writer's options struct in the other file has to move to 200 ms as well, so the two stay consistent. `exitDeadline` there stays at 500 ms, which is still longer than one gather window. I should check that no caller relies on the old 50 ms latency. A test should show that rows written slowly arrive in one batch within about 200 ms, that reaching `gatherBytes` triggers an early write, and that a flush or quit returns promptly rather than after the full window.